When a method is added at a position that already holds a slot, the old slot and the functor it owns are destroyed at once. Anything that got that slot from a name lookup is left holding a dead pointer, and the name quietly moves to some other slot of the same name. A name should keep leading to the slot most recently added under it, and a replaced slot and its functor should stay alive until the class is reset. Separately, the methods listing shows a method that has no signature as '', the same as an empty signature, which means Void(). The two should be told apart.

Right now AddSlot destroys the slot at the target position when a new feature lands there. If the index led that slot's name to it, the entry is rewritten to the remaining slot of that name at the highest position, or it is dropped. IndexDelete exists only for that rewrite. The model in LookupsAndOwnedFunctorsFollowAModel copies this exactly. It recomputes the lead by scanning the table for another slot with the old name, and it checks that the live functor count equals the number of occupied positions.

The trouble is lifetime. NameToMethod and IndexToMethod hand out raw KQSClass_Method pointers, and the owned functor dies with its slot. Any caller that keeps a slot across a later addition, or a functor that is still running, can be left with freed memory. The lead rule is also hard to reason about: replacing one position can send a name to a slot that was never the latest under it.

I plan to keep replaced slots instead of deleting them. The index holds a list of replaced slots, and that list is cleared only when the table is reset. The name entry stays as it is, so the name still leads to the replaced slot until another slot is added under that name. I could keep the highest-position rule and only defer the frees, but then name lookup and object lifetime would follow two separate rules. "Last added under the name" is simpler, and holding on to the replaced slot is what makes that rule safe. With no rewrites left, IndexDelete can go away.

One edge case matters. Tables of up to kScanLimit entries answer name lookups by scanning slots rather than using the index. After a replacement, the scan can no longer see where a name leads, because the slot it leads to is no longer in the table. Lookup therefore has to skip the scan whenever the replaced list is not empty, and the comment on Lookup needs updating to say so. I also need to look at whatever resets the class to make sure it frees the replaced list, otherwise this just turns into a leak. Memory now grows with every replacement until reset. That is acceptable for class-building tables.

The signature change is separate but belongs in the same work. A method added without a signature should appear in MethodsValue as the empty value ? rather than ''. The class image then writes "" for that case, and a method with an empty signature string is written as Void(). In the reflection test, both 'Stop' and 'NoSig' should therefore stream with ? in the signature column. I will adjust the expected strings there.

The model test should pin down the new behaviour. It should track a map from upper-cased name to the slot pointer last returned by AddMethod, and assert that NameToMethod returns exactly that pointer for every probe, whether the name is mixed-case or absent. It should also read back the slot name, so a freed slot would show up under a sanitizer. The live count should equal step + 1, since nothing is destroyed within a round. The table-by-position check stays as it is. Running it with both the small maxPosition of 12 and the large one of 60 covers the scanned and the indexed paths.